The config and highscore fuzz harness carries its own private in-memory File class. Other fuzz targets need the same thing, and each hand-rolled copy can drift from how real files behave. This one never opens a file, and its seek leaves the position moved even when it reports failure. The harness should feed its generated bytes through one shared fuzzing file, opened under a realistic name, so that config and highscore loading are exercised the way the game reads real files.

Today the harness wraps the generated bytes in a local BytesFile. It copies the vector, answers true to every exists, refuses open and create, and serves reads from an internal position. Reads clamp the byte count so they never run past the end. But seek assigns the new position before checking that it is non-negative, so a failed negative seek still moves the position. After that, read would count from a negative offset. The class is also a one-off that other fuzzers cannot reuse, so fixes to it would not carry over.

I'll drop the local class and include the shared byte file header from the fuzz directory. I'll build the file from bytes.data() and bytes.size(), so it no longer copies into a vector of its own. That means the local bytes vector has to outlive the file. It does here, because both are locals in LLVMFuzzerTestOneInput and the load finishes before return. Before loading, I'll open it as "config.dat" on the config path and as "highscore.dat" on the highscore path. The shared class probably expects an open before serving reads, and the names keep any logging or name checks realistic.

I'll also check the shared class's seek, skip and tell for the negative-position case, since that is the behaviour I most want to stop duplicating. The rest of the harness stays as it is: the block writer that builds well-formed cipher blocks, then config().loadFrom followed by checkConfig, or tables.loadFrom followed by checkTables. A quick run over the existing corpus should show both branches still reaching their checks. Inputs that end short, and seeks past the end, should still give clamped reads and not crash.